A screen reader gets little of use from the main window today. The input boxes have no accessible name, because on some systems the reader does not look at the label beside a box. The Generate and Save buttons are read by their captions with the mnemonic marker left in. The card canvas is an unnamed custom window and says nothing about the card it shows. Each box should be named by its label, and each button by its caption without the mnemonic. The canvas should read as a picture named 名片 whose description tells which card is shown and which updates when the card changes. Blind users need this to fill in and save a card.

Right now the boxes are subclassed through BoxProc and HandleBox, but nothing answers WM_GETOBJECT. The system's default accessible object for an edit control therefore supplies the name. It takes that from a neighbouring static label only on some systems, so on others the box has no name. The Generate and Save buttons are plain BUTTON children with no subclass, and the system names them by caption, mnemonic ampersand and all. CanvasView::Proc sends everything it does not handle to DefWindowProcW. The canvas is then a nameless client object with no description, and nothing marks it as a picture.

I want one small accessible object per control that holds a name, a description and an optional role. Whoever owns the control's window procedure answers WM_GETOBJECT from it. For the boxes that answer goes into HandleBox, which already receives their messages. For the two buttons I add a SetWindowSubclass procedure, ButtonProc. It answers WM_GETOBJECT and removes itself on WM_NCDESTROY. The canvas already has its own Proc, so it gets the same check there. I considered setting window text or using dynamic annotation properties. An object we own keeps the texts together, though, and lets the canvas description change as the card changes. The names come from one shared table, AccessibleName per Control, plus a canvas name that is converted from GBK. That keeps them in step with the label texts the window already draws.

I should override roles only where I must. An edit box's role is ROLE_SYSTEM_TEXT and the system already reports it, so I leave it unset. Buttons get ROLE_SYSTEM_PUSHBUTTON explicitly, because not every system's object reports it for them. The canvas gets ROLE_SYSTEM_GRAPHIC. When the description changes, the canvas must fire EVENT_OBJECT_DESCRIPTIONCHANGE so that a running reader notices. Setting the same text again should change nothing and fire no event.

Accessible objects travel through COM. The application thread currently does not initialise COM, so WinMain needs CoInitializeEx in apartment-threaded mode, which the file dialogs want too. It must be balanced with CoUninitialize only when that call succeeded. The toolkit also needs a way to pass the card's GBK text through to the canvas description. A SetCanvasDescription that widens the text and hands it to the view does that. Which card text to use is decided elsewhere.

In the test, the fixture window only gets a client-area IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT once COM is set up. The test therefore initialises COM itself and uninitialises it at the end. A small helper collects the name, the description and the role of CHILDID_SELF. It frees each BSTR and releases the object.

The test should pin down each box's name from its label: 昵称, QQ, 签名, 印象 and QQ秀, each with the text role still supplied by the system. Each button must be named by its caption without the mnemonic, 生成 and 保存, with the push-button role. The canvas must be named 名片 with the graphic role. It must carry whatever description was last set, and a second, different description must replace the first. While I am in the test file I also wrap an overlong RECT initialiser in the DPI test.